The ORF scanner keeps private copies of nucleotide basics: the base-code table, the standard genetic code, codon translation and an SSE2 reverse complement. Other parts of the project need the same tables and now share one nucleotide module, so these copies should go and the scanner should use the shared ones. The genome reader is also dropping its fault-tagged fetch errors. The scanner must still treat a contig or exon the genome does not hold as a transcript with no ORF, while a genome that cannot be read still ends the scan. Output must not change.

The scanner defines its own `kBaseCode` (A, C, G, T to 0–3, everything else 4), a 64-letter `kCode` indexed by 16·b0 + 4·b1 + b2, and `aa`, which returns 'X' when any byte is outside upper-case ACGT. It also has `complement16`, `reverse16`, `rc_in_place` and `rc`. These sit alongside `fasta::complement`, which is going away along with `kComplement`. The shared nucleotide header now provides the same things, so `translate`, the slow path of `translate_and_score`, the scalar tail of `all_acgt` and the fast path's `kCode[prev]` lookups should call `nucleotide::amino_acid`, `kUpperBaseCode` and `kGeneticCode`. The header can re-export `rc` and `rc_in_place` with using-declarations so existing callers still compile. I'm assuming the shared genetic code uses the same A=0, C=1, G=2, T=3 index order, because `codon_code` builds indices that `kGeneticCode` is then read with. I need to confirm that before trusting the fast path.

The harder part is error handling. Today `splice_seq_append` calls `fa.append` and returns `Fetched<void>`. `scan_orfs` then looks at `FetchFault`: `Lookup` means not readable and `Read` means fail. `splice::infer_plus` follows the same pattern. The reader is replacing all of that with a plain `Status` from `fetch_into` and a `holds` predicate: a known contig and 1 ≤ start ≤ end ≤ length. So the question "does the genome hold this?" is now asked up front instead of being read back out of an error.

I'll replace `splice_seq_append` with a helper that returns `Result<bool>`. It walks the exons in start order and, for each one, checks `holds` before fetching. If an exon is refused, it shrinks `out` back to its old size and returns false. If a fetch fails, it also restores `out` and returns the error. Checking every exon with `holds` before any fetch would also work. I'm keeping the interleaved order instead because it matches the old behaviour: a read failure on an earlier exon shows up as that error even if a later exon would have been refused. I'll state this in the header. The plain `splice_seq` becomes a loop over `fetch_into`, and the sorting moves into a small `exons_by_start` helper that both use. `splice_seq` then returns `fail(std::move(done.error()))` directly, with no `.error` field to unwrap.

For unstranded transcripts, my view is that once every exon is held, the intron-end positions strand inference reads are held too. So any failure from the splice module's new `infer_unstranded_plus` can be treated as a read failure and end the scan. That depends on the inference reading only positions inside the exon span, which I still need to check. If it ever reads outside that span, a refusal would wrongly abort the scan.

Outside this file, the header needs the new declaration in place of `splice_seq_append`. The `aa` declaration goes, and any remaining callers of `aa` or `fasta::complement` elsewhere have to move to the nucleotide names. The splice module needs `infer_unstranded_plus` with a plain `Result<bool>`.

Tests should cover these cases:
- A transcript on an unknown contig, and one with an exon ending past the contig length, each produce a row with no ORF and no error.
- An exon with start 0 is refused.
- After a refusal, `out` is byte-for-byte what it was before.
- `translate` and `translate_and_score` produce the same peptides as before, including 'X' for lower-case or N bytes.
- `rc` handles U→A, leaves other bytes unchanged, and is correct for lengths around the 16-byte SIMD steps, with both odd and even lengths.